The HTTP gateway's default API address is written out as a string literal in the gateway options. The settings page shows its own copy of the default as a placeholder, so the two can drift apart. I want the default kept in one place, the shared settings table, so the gateway and the page always agree.

Right now HttpGatewayOptions sets its address member from a string literal. That literal is the host the gateway uses when no address is configured. The settings page fills the placeholder of its gateway-address line edit from kDefaultGatewayAddress, and it is moving to settings::kDefaultGatewayAddress in the shared settings table, along with the page's field names and defaults. If the gateway keeps its own literal, the placeholder and the address actually used can diverge as soon as one of them is edited.

So the options header should include runtime/settings_table.h and build the address with QString::fromLatin1(settings::kDefaultGatewayAddress), matching how the page reads it. The constant is probably a narrow Latin-1 string, which makes fromLatin1 the right conversion. The configured_address callback and the "" meaning "use the default" stay as they are. A test should check that a default-constructed HttpGatewayOptions has an address equal to the table constant, and that the page's placeholder shows the same text.